Moving between pages in the report preview keeps the old vertical scroll position. If you scroll down page 5 and then go to page 6 or jump to page 1,000, the new page opens partway down instead of at its top. That is confusing in long reports, where the header of the next page is what you want to see first. A page the viewer switches to should open at its top. First, last and go-to should also return to the top when they land on the page already shown. Stepping past the first or last page should leave the view alone.

Right now showPage takes only a page number. It clamps the number, records whether the page changed, updates the scroll bars, repaints and updates the status. It never touches the vertical scroll position, so whatever offset the previous page had carries over to the next one. Every caller goes through this path: firstPage, priorPage, nextPage, lastPage, gotoPage, generate's initial showPage(1), and setHighlight. So none of them reset the view.

The obvious fix is to call setVerticalPosition(0) whenever the page changes. That misses one case: asking explicitly for the first page, the last page or a specific page while it is already on screen should still scroll back to the top. I add a fromTop parameter. The rule becomes: scroll to the top if the page changed or fromTop is set. firstPage, lastPage, gotoPage and generate pass true. priorPage and nextPage pass false, because pressing "next" on the last page clamps to the same page, and that no-op shouldn't yank the view. setHighlight also passes false. It scrolls to the found text itself after showPage, and when the hit is on the current page I don't want a jump to the top before that scroll. When the hit is on another page, the change itself resets to the top, and setHighlight's own positioning follows. I put the reset right after updateScrollBars so that the range is already correct for the new page before the position is set.

The header comment on navigation should say that the page is shown from its top, and the private declaration needs the new parameter documented. Alongside this, print gains an optional ReportPrintOutcome pointer that is forwarded to ReportOutput::print. It needs a forward declaration in the header and a default of nullptr so that existing callers still compile.

A test should check the following. After scrolling down and calling nextPage, the vertical position is 0. gotoPage on the current page resets a scrolled view. nextPage on the last page keeps the scroll offset. A highlight on the current page ends up at the hit, not at the top.